MusicXML import and display lose information on unusual key signatures and compound meters. A key of more than seven fifths, such as 12 sharps (B sharp major) or 9 flats (B double flat major), comes in as plain C major with nothing drawn. A key written as explicit steps does not keep the order the file gives its signs in. Meters with several terms, such as 3/8 + 2/8 + 3/4 or 2/4 + 3/8, should show every term the file writes over the beat types it writes. A later change to other terms should be shown where it starts, with a courtesy sign. Scores that use these notations need to import faithfully.

Today the import test treats `<fifths>12</fifths>` as out of range: it expects degree 0, natural, major, no alterations and no courtesy sign. So anything past seven signs is thrown away. The key drawing in the other file only knows sharps (1) and flats (3). It walks kOrdreBemol, then kOrdreDiese, and draws a glyph wherever the alteration equals exactly 3 or 1. A key holding double sharps (4) or double flats (5) would draw nothing for those degrees. It would also cancel them wrongly against the next key.

The musical rule is simple. Past seven signs, the first ones in their order are doubled. Twelve sharps means F, C, G, D and A become double sharps while E and B stay single. That gives alterations {4,4,1,4,4,4,1} and a tonic of B sharp. Nine flats means B and E become double flats, {3,3,5,3,3,3,5}, with a tonic of B double flat. I will extend the fifths conversion to cover that range and keep rejecting values beyond it. The test pins 15 as still falling back to C major without a courtesy sign. Each accepted case should also show its courtesy sign, since it differs from the C major before it.

For drawing and width I prefer a "family" view to new special cases. A double sharp belongs with the sharps and a double flat with the flats. Cancelling naturals then compare families: going from a double flat to a flat does not draw a natural, but leaving the flats does. CalculeLargeurEcranArmatureComplete must count signs the same way, or the reserved width will drift from what is drawn. The double flat glyph is wider than the normal advance, so both the drawing and the width need that extra amount. A shared helper keeps the two in step.

Keys given by key-step/key-alter are the other half. A file may list F sharp, B flat, E double flat, and the reader expects them in that order, not re-sorted into standard flats and sharps. Tonalite needs to remember the written order as degrees 1 (C) to 7 (B), zero-terminated. A step with alter 0 adds no sign and should drop out of the order, so C natural followed by G double sharp gives just {5}. Keys built from fifths keep an empty order and use the standard sequence. Since the order now changes what is drawn, CmpTonalite must compare it too. Otherwise two keys with the same signs in a different order would count as equal and no change would be shown.

Meters are the third part. The test builds a bar's division and reads the drawn fractions back through CvtDivisionTemporelleEnFractions, so the width code should switch to the same fractions rather than a single top and bottom string. Several cases need checking. A summed top over one beat type should read "2+2+3/8". Several beats/beat-type pairs should be joined with " + ". A single-number symbol should draw "3/". A plain 7/8 must stay 7/8. Each bar must still hold the right length in eighths.

The tests should pin these points down. Each meter fills its first bar, shows the signature there and not in the unchanged second bar. A pickup of three eighths under 2+2+3/8 keeps the three terms, and so does the following full bar. A switch to 3+2+2/8 is visible in its own bar and as a courtesy sign. For keys, the tests should cover the doubled fifths, the upper limit, and the kept step order, including the dropped natural step.